When another program empties, truncates or overwrites an open notebook file, the disk-change reload throws away the notes shown on screen, and they may be the only copy left. Instead, keep the notes open, say why the file cannot be read, and let a save restore it.

Today CDiskChangeCheck::reload remembers the current item and its place, then calls m_doc.openDocument(path, false) straight away. An emptied, cut-short or overwritten file either opens as nothing or fails partway, and by then the notes in memory are gone. I want to read and check the file first, without touching the document. checkFormat already knows why the bytes aren't a document, but it shows its own message. So I'll move that logic into a quiet helper and add problemReading, which loads the file, rejects empty bytes when the document has items, and returns the reason. When there is a problem, reload does three things: it marks the document modified, sets m_bAsked so the user is told only once, and shows a new kUnreadableOnDisk text that names the path and the reason. The bytes I already loaded go to a new openLoadedDocument, so the file isn't read twice.

A test should cover all three cases: emptied, cut short, and overwritten with text. In each, the notes must stay and the document must be modified. There must be exactly one message, even after a second check. A save with "keep my version" must still ask first, and it must write a file that reopens with both notes.